When a directory's ready files are split across two children at one tick and the store is down, each failing child counts as its own stall. One bad tick can therefore count as two stalls and put the list straight into back-off. A long upload still running can also hide or mix up the record. An attempt should be the children started together at a tick, plus any follow-up started at once after one of them stored. Back-off should count attempts, not children, so it reacts to the store's state and not to how the work was split.

Today the back-off state takes one outcome per child through attempt_ended, in the order the children end. backing_off is true once stalls_ reaches 2, so two children from a single tick that both fail push the list into back-off together. I want the back-off to count attempts. The children started at a tick share an attempt number, and so does a follow-up started at once after a child stored. The daemon already calls traces_put from the loop and after a store, so that is the place to choose the attempt. It starts a new number when none is given, or goes on with the caller's. child_start and child_report have to carry that number so the end handler can pass it back. The policy then remembers which attempt it last judged. The first child's outcome counts. A later stall from the attempt it last judged is ignored, while progress counts whenever it arrives. Other outcomes probably don't settle an attempt, so only stalled and progress should set judged_.

The test has to pin down the cases that separate this from per-child counting. Two stalls from attempt 1 leave stalls at 1. The next attempt's stall reaches 2 and says failing. A sibling that stores afterwards resets the count to 0 and says working_again. When a store comes first and its follow-up then stalls, the stall changes nothing. The last case is a long upload: attempts 5 and 7 stall while attempt 6 is still running, which makes 2 stalls and failing, and attempt 6 storing later still resets the count. I feed the children through one backoff with increasing times and the least jitter, and check the notice and stalls() after each one.